The progress bar works out its own "time left" from the time elapsed within each single bar. A command made of several transfers, such as erase, write and verify, therefore shows misleading estimates that restart with every bar. The bar should instead show the command's overall time left, supplied by the caller. When no estimate is given, it should show nothing after the percentage.

Today ProgressLineText takes elapsedSeconds and builds the tail itself through MinutesSeconds. At completion it prints the elapsed time. Partway, with elapsed above 0.2 seconds, it extrapolates the remainder from this bar's own rate. Otherwise it prints "-:-- left". TConsole::Bar feeds it a BarStart that resets whenever the label changes or the position goes back. The estimate therefore only ever covers one transfer, never the whole command. I could keep the extrapolation and rebase it on a command-wide start time. But only the command knows how many steps remain, so the caller should pass a ready-made timeLeft string and the bar should just append it after two spaces when it is non-empty.

Once the formatting is gone, MinutesSeconds and the chrono state in TConsole can go too. The tail buffer can shrink, because it now holds only the bracket and the percentage. Bar has to redraw when timeLeft changes even at an unchanged percentage, so it keeps BarTimeLeft next to BarPercent. Every caller of Bar needs the new argument, and the call sites still need a look. Tests should pin down that an empty timeLeft ends the line at the percentage, with no trailing spaces, and that a given text appears after exactly two spaces.